The block container reader commits its whole text buffer as soon as it is constructed, and the index of block-table chunks is sized for the most blocks the file could hold, whether or not they are ever used. For small containers this holds far more memory than the reading needs. Memory should be taken up only as text and blocks actually arrive, and reading must behave exactly as before.

Today `text` is a std::vector<char> that the constructor resizes to kContainerTextBufferSize. That fills every byte with zero and so touches every page up front. The BlockTable's std::vector of unique_ptr<ZeroedPages> does the same for its chunk index, one slot per possible chunk. ZeroedPages is already used for the chunks themselves and probably hands out zero-filled pages that are only backed once written. So I hold the text buffer in a ZeroedPages too, keep its size in a separate textSize, and reach it through a TextBuffer() helper. The payload room for the reading thread also moves into a ZeroedPages, created the first time ReadingPayload() is asked for. It is mutable because ReadingPayload() is const.

In BlockTable the index becomes a ZeroedPages of raw ZeroedPages pointers. Chunks are filled in order, so the destructor can stop at the first null slot. Copying has to be deleted. The bounds check that .at() used to do now becomes an explicit std::out_of_range. Every place that used text.data() or text.size() needs updating, and EnsureRoom needs a close look because growing the buffer now means allocating new pages and copying the unread text over. Tests should cover reads across a buffer growth, many blocks spanning several chunks, and the reader failing cleanly when the file holds more blocks than the index allows.